If the amplifier drops off the link while auto-tune is sweeping a channel, it is left playing that channel alone with the others muted. When it answers again, it may come back holding the tune it had stored, which differs from the window's tune (for example, CH 1 plays 6 dB softer). The reconnect then asks whether to take over the amplifier's tune. Saying yes would leave a mix of both tunes, because the measurement still has to put back the muted words. When the amplifier comes back, the window should keep its own tune and send it without asking. Nothing should be left muted, and no undo step should appear.

Today TuneTakeover::TakeOver skips the question only when the window did not ask for a reload and the download matches what the window knew (DownloadMatch::Same). In that case it calls SendPendingEdits and returns. In every other case it goes on toward asking which tune to keep. While auto-tune borrows the amplifier, the amplifier holds the window's tune with the other outputs muted. If it stalls and then returns with a different stored image after a power cycle, the download no longer matches. The user is then asked, and the runner's owed restore and the takeover can end up working against each other.

The takeover needs to know when a measurement owns the amplifier. I would not pass the runner into TuneTakeover. Instead I give it a std::function<bool()> amplifierBorrowed, which the dialog sets in SetUpEditors. The hook forwards to a new AutoTuneCommand::AmplifierBorrowed(). That returns true while the runner is Running() or still RestoreOwed(), and false when there is no runner. When it returns true and no reload was asked for, TakeOver treats the download like a match: it keeps the window's tune and sends pending edits. An explicit reload request still wins. The hook is null-checked so that other users of TuneTakeover are unaffected.

The edge case that matters is the owed restore. The runner still has to write the unmuted words once the link answers. Taking the amplifier's stored tune at that moment would overwrite the model while the restore assumes the window's tune. I also want to confirm that the restore itself probably completes after SendPendingEdits, so the amplifier ends up equal to the window.

The test sweeps until "CH 2: sweeping" and checks that the amplifier differs from before. It then stalls CMD_WRITE_PARAMS and waits for idle, expecting NextPosition 0 and RestoreOwed true. Next it writes a stored image into the simulated amplifier with CH 1's gain word halved, clears the fault, and waits for RestoreOwed to drop. After closing, it checks that no question was asked, that the window's tune equals the tune from before, that the amplifier equals the window, and that the undo count is zero.